Within a figure's tables, a row caption, a hand-off source or a variant's solver can name a quantity from another figure's enum. It still compiles, because only the integer is stored, but it silently reaches no row of this figure. A check is wanted that every quantity a figure names comes from one enum, so that a mix-up like this fails a test instead of going unnoticed.

Today NamedCaption and HandOffSource keep only the quantity's integer value. FigureVariant::derive is a bare function pointer, produced by named<Solve>, and it also carries no trace of which enum its Run parameter uses. So nothing remains at runtime to compare. To make the check possible, each of these records has to carry the enum's family beside the number. The solver becomes a small FigureSolver struct holding the run function and the quantity family. It is still callable, and it still tests as a bool, so existing call sites that do derive(context) or check if (derive) keep working. named turns into a constexpr FigureSolver variable built from runNamed<Solve> plus quantityFamily of the solver's Quantity type. A mixed enum could instead be caught at compile time through templated tables, but that would make every table's type depend on its enum, which is heavier. A runtime table test is enough.

In this file, the three variant builders (isosceles, general and right) take void (*)(FigureContext&) for derive. They must take FigureSolver instead, or the solver's family would be lost on the way into FigureVariant. The new test walks every variant's solver, inputs, results and hand-offs. It skips null families, since a caption alone names no quantity, and it flags any family that differs from all those seen before it. It also requires that at least one quantity is named.